Running `--ls` with no medium, or with just "/", fails today with "--ls needs a medium" and exit 2. Instead it should list the catalogue's top level: every medium, shown as a folder. Users could then browse from the root without already knowing the media names.

Today `command_ls` splits `where` with `folder_names`, and when that yields no names it prints "ombrev: --ls needs a medium" to `err` and returns 2. The header comment says an empty path or "/" should list the media, so I probably rely on `folder_names` returning nothing for both; that is worth confirming. Treating the top as a folder whose entries are the media fits the FUSE view, where each medium is a folder. I mark each name with a trailing "/", the same way folder entries are marked further down.

To do this I move the creation of `RecordOutput` above the empty check, so the top-level branch and the per-folder branch share it. That keeps `null_ended` and the record filtering identical for both. At the top I loop over `catalogue_archives()`, record `medium_name(archive.on_disk) + "/"`, stop the loop if `record` fails, and return 0 or 2 depending on `finish()`. An empty catalogue then gives exit 0 and no records. Tests should cover "" and "/", with and without -0, and an empty catalogue.